Today veltrano-cli can survey, list and replace, but it cannot say how two ACT! databases differ in structure. Someone comparing a live database with a test copy has to survey both and compare the outlines by eye.

A new `diff A B` command should print the differences one per line: nodes only in A, nodes only in B, changed properties and renamed fields. It should also offer JSON output, a repeatable `--ignore PROPERTY` for noisy properties such as RecordCount, and a separate login for each side.

The exit status should tell scripts whether the databases are the same, different, or could not be compared.

The argument parser is driven by the `kOptions` table. Each entry gives a name, the command it belongs to (or None for all), whether it takes a value, and a setter. Commands are looked up in `kCommands`. Every option may be given only once: a name already in `seen` is rejected with "is given twice". `TakePositional` accepts at most one positional value besides the node that only list needs, where the last positional value becomes the node. The usage and help texts cover three commands. The help tail says DATABASE is optional, and the exit status line reads 0 success, 1 failure, 2 wrong usage.

Diff breaks several of these assumptions. It needs two positionals, A and B, and both are required, unlike the optional DATABASE of the other commands. I route Diff to its own `TakeTwoDatabases`. It reports "databases A and B are missing", "database B is missing", or an unexpected third argument. A goes into `database` and B into the new `databaseB`, so the existing single-database field keeps meaning "the first". `--ignore` must be repeatable. I could special-case its name in the duplicate check, but a `repeatable` flag on `OptionSpec` with a default of false keeps the table declarative and leaves every existing entry unchanged. Its setter appends to `ignored`. The `--json` option already exists for survey, but options are bound to a single command, so diff gets its own entry that sets the same `json` field. The per-side logins `--user-a`, `--password-a`, `--user-b` and `--password-b` only set optionals. Falling back to the common login belongs to the diff command itself, which probably lives in its own module with `RunDiff` and still needs a look.

Edge cases: an empty `--ignore ""` would silently match nothing, so validation rejects any empty name with "--ignore needs a property name". Case and blanks in ignored names are promised not to count in the help, so the matcher in the diff code has to honour that. I only check for emptiness here.

The help text has to split. The paragraph about running without DATABASE is wrong for diff, which always names both databases. So I separate it from the common option list and give diff a shorter login paragraph. The exit statuses differ too. For diff, 0 means the same, 1 means different and 2 means trouble, matching the diff convention scripts expect. The top-level usage line and the command summary list diff, and diff's help gives the line formats (-, +, ~ with "PROPERTY = X -> Y" and "renamed to NAME"), the matching rules, and an example. The other commands' help must come out with the same wording as before. The old text was built from one combined constant, and its wording should not change.

Elsewhere, the `Command` enum gains Diff and `Arguments` gains the new fields. `RunCommand` sends diff around `CliSession`, because diff needs two sessions. Output and start-up failures must map to the trouble status for diff, because 1 already means "different". That is why a `FailureStatus` helper is used in `RunCommand` and `main`.

Tests should pin down the new top-level usage line, the diff help's usage line, both missing-database messages, the third-argument error, that `--ignore` repeats while `--user` twice still fails, the empty-ignore error, and that diff-only options are refused by other commands.